Odds decoding works only as part of the full transfer of a day. That transfer walks both snapshots and all five odds kinds of a race slot, reading each line from the day's raw storage. Other code now holds single stored odds lines on their own, such as entries read back from an odds history, and needs them decoded exactly as the transfer decodes them. Today that code would have to build a whole day or copy the parsing. I want one odds line, for a given snapshot and kind, decoded into a race slot by the same rules. No other part of the slot should change.

Right now `TransferOdds(day, n)` does everything in one nested loop. For each snapshot it first passes over the five kinds, taking the announcement time from `day.RawOdds(k, s, n)` into `OzTime`/`OzPresent` and noting whether the line is blank from that kind's first odds position. It then reads `day.RawO1[s][n]` through `RawO5[s][n]` to fill win and place per horse, the bracket pairs, umaren, the wide low and high lists, umatan and the trifecta list. All of that is tied to `DayData` and to the slot index, so a caller with just a line and a slot can't reuse it.

The natural cut is the record, not the snapshot. Each kind's lists depend only on its own line and its own blank flag, and the time fields do too. Only the O1 per-horse loop needs the slot, for `Horses()`. So I'll make a public function taking the slot, the snapshot, the kind and the line. It sets the time fields, computes the blank flag, and switches on the kind to fill only that kind's lists. `TransferOdds` becomes a double loop that calls it once per snapshot and kind. I could expose a per-snapshot function instead, but a history entry is one kind at one time, so that would force callers to invent the other four lines.

The function goes outside the anonymous namespace and is declared in the header, with a comment spelling out the contract: snapshot 1 or 2, kind 1..5, a line of the kind's full width, -1.0 for withdrawn and -2.0 for blank, and the rest of the slot untouched. `kFirstOddsPos`, `Odds`, `OddsList`, `IsBlank` and `BlankFrom` stay private, since the definition sits after them in the file. The archive store will probably be the first caller. I still need to look at how it gets a slot whose horse count is set before decoding O1.

One subtlety is that the old code took times from `RawOdds(k, s, n)` but parsed lists from `RawO1..RawO5` directly. After the rework both come from `RawOdds`. I need to confirm that `RawOdds(k, …)` returns exactly the same view as the matching `RawOk` array, or day transfers would change. The order of work also shifts. The times for all five kinds used to be written before any list, and now each kind is done completely before the next. Nothing reads across kinds, so the result should be the same.

There are a few edge cases to carry through. A blank O1 still writes the empty marker into win and both place values for horses 1..`Horses()`, and it still passes the blank flag to the bracket list. Horses past `Horses()` are left alone, as before. The default branch of the switch does nothing beyond the time fields, but the time fields are indexed by `k` before the switch. The header must therefore state that k is 1..5; the function does not guard against other values. The full-width requirement matters too, because `Odds` reads fixed positions. The new storability checks elsewhere (`StorableOddsKind`) are probably what guarantees the width for lines coming from storage.

Tests should pin down equivalence. Running the day transfer, and separately applying the new function to each raw line in a fresh slot with the same horse count, must give identical odds, times and presence flags. A blank line of each kind must yield -2.0 everywhere in that kind's lists, while a blank announcement time clears `OzPresent`. Decoding one kind must leave every other kind's fields and the other snapshot unchanged. For O1, win and place must stop at `Horses()`.